The cloud-album and device-album batch code each carry their own copy of the same default panel-host lookup: the current canvas's root screen, falling back to the canvas itself. I want that rule to live in one place so the two cannot drift apart, and so these files stop depending on the canvas and screen headers.

Right now the withDefaults helper in this file fills a missing panelHost with an inline lambda. The lambda asks ui::Canvas::current() for the canvas. If there is none, it returns nullptr. Otherwise it returns the canvas's rootScreen() as a QWidget, or the canvas itself when there is no root screen. DeviceAlbumBatches has a byte-for-byte identical lambda. I'm moving that logic into a static BatchSession::rootHost(), because BatchSession already owns the panel lifecycle, and assigning its address as the default. The Canvas and Screen includes then move to BatchSession's source file. Both collaborator sets take a plain function pointer in place of the lambda. That should work if panelHost is a std::function returning QWidget*, which the existing lambda assignment suggests, but it is worth checking.

Behaviour has to stay exactly the same in all three cases: no canvas gives nullptr, a canvas with a root screen gives the screen, and a canvas without one gives the canvas. A caller-supplied panelHost must still override the default. A test should pin down those three outcomes for rootHost directly. It should also check that withDefaults leaves an injected panelHost untouched.